Saving a problem file, index, report, PDF, INI or registry file each goes through its own use of QSaveFile. A failed save (full disk, another program writing the same file) must leave the old file intact or fully replaced, with no stray temporary copies. Every writer should do this the same way.

In replaceFileContents, the code opens a QSaveFile on the target while holding the lock fd. It writes the contents, commits, and on failure reports f.errorString() through a DbfErrorCode::Write error. The same open, write and commit pattern is repeated in the index, report, PDF, INI and registry writers, each with slightly different checks. DbfIndex::save, for example, only checks write() < 0 and not for a short write. I want one shared writeFileAtomically helper that takes the path, the bytes and an optional reason string, so that every caller behaves the same under faults. Here I just pass a local QString for the reason and splice it into the error message in place of errorString(). The lock handling around it stays as it is.

Other callers need overloads. The PDF writer needs a chunk list and an "opened" flag, and the registry store has to derive its error code without a QFileDevice error. The tests should simulate a full disk with a file-size limit and also a concurrent saver. After each fault they should check that the file's checksum is either the old one or the new one, and that no leftover files sit beside it.